The UPS device class does everything itself: reply reassembly, header checking and field decoding all touch its private members. That makes the protocol logic impossible to test without building a whole device. The protocol handling should stand on its own and be testable, with the device only wiring it together.

Today DeltaNHNT::DecodeReply looks up the poll step for cmd_state_ and reads the payload at offset 7 of recv_buf_. It then calls the DecodeFields member, which writes straight into record_. The same reply path resets the device when the manufacturer is not DELTA. process() mixes chunk collection, the "~" hunt and the address/'D' header check with the device's state. My plan is to move these into free functions that take buffers and a record by reference. Decoding can then report an outcome, such as advance or wrong manufacturer, instead of calling Reset() itself. I prefer that to friend tests or virtual hooks, because the pure functions need no device at all.

In the header, DecodeFields leaves and DecodeReply becomes DispatchReply. DispatchReply finds the step, calls the free decoder and acts on the outcome. It needs protocol/PollSequence.h, so that include moves here. The literals 7, '~', 'P' and 255 become shared constants. Tests should pin down several behaviours: a short STA reply still writes 255 to the missing flags; the chunk-size check still rejects a sum that would wrap; noise before "~" is dropped; and a non-DELTA manufacturer still resets the device.